A failure type derived from ZUL_Exception cannot word its own message or log prefix. Callers that hold the exception through the base class always get the stored text. Derived failures, for example localised ones, should be able to supply their own wording, and code that reads them through the base should see it.

Today GetMessage and GetLogPrefix on ZUL_Exception are plain non-virtual accessors that return the stored _message and _log_prefix. A derived class can declare functions with the same names, but they only hide the base versions. Anyone holding a ZUL_Exception reference still calls the base accessor and gets the stored text. The simplest fix is to make both accessors virtual, keeping their current bodies as the defaults. Existing subclasses then behave exactly as before.

Clone is already pure virtual, so the class already has a vtable and making these two virtual costs little. Callers that use the accessors, probably logging and exit handling, still need a look to confirm they go through the base reference.

The test should derive from ZUL_Failure using its inherited constructor and override both accessors to return its own member. It builds the object with a different plain message and prefix, then checks through a const ZUL_Exception& that both calls return the derived text rather than the stored one.